The UI tests check that controls are bound to known commands and keywords. They never check that pressing Enter in a NAVEDIT or on a button actually brings up the target it names. Such a target is a module state, a screen dialog, or a tab dialog on the target's page. Navigation can break without any test noticing. The tests should press Enter as a person would, confirm the target appears, and close it again.

Today the test base can list case routes, collect the records on a route, check bindings with CheckBindings, and compute a record's place in the data window. Nothing drives a control's navigation. Proving that navigation works needs three things. First, a way to press Enter in the control the way a user does. Second, a way to find the window that opened afterwards. Third, a way to decide whether that window belongs to the target number, either as its screen dialog or as a tab dialog on its page. I plan a free helper, ShowsTarget, that classifies a window against an int16_t target. I also plan TopLevelWindows, which lists top-level windows in Z order, so the newest window can be checked first.

A protected member, PressEnterAndFindTarget, ties these together and returns a bool. Each test can then assert on that result. Closing the target inside the helper matters because it keeps later presses on the same route starting from a clean screen. The edge cases are a target that is a module state rather than a window, and a tab dialog that appears only as a page of another dialog. Tests should pin down both cases, plus a failing press returning false.